When `--output` names one of the program's own open descriptors, such as `/dev/fd/N` with the shell's `>> all.csv` on N, the file is treated like any other target and written through a temporary file and a rename. That throws away what the file already held and leaves the shell's descriptor on the old file. Such targets should be written through the descriptor that is already open, appending to the file and keeping its contents.

Today WriteFileSafely writes straight only to character devices and pipes, through WriteIntoDevice, which opens the path itself. A name like `/dev/fd/N` that resolves to a regular file gets the usual temporary-file-and-rename treatment. The rename puts a new inode in place of the file, so the appended-to file is replaced. I want to recognise names for the program's own descriptors (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), parse N exactly with from_chars so trailing junk rejects the match, and write through that descriptor. I won't reopen the path, because reopening would not reliably honour the shell's O_APPEND. The descriptor stays the caller's, so it is not closed.

The SIGPIPE blocking and the draining of a pending signal in WriteIntoDevice also apply here, so I'm moving them into a shared WriteThrough, and WriteIntoDevice keeps only the open and close. The header comment needs the new rule. The test should write twice, once through each of `/dev/fd/N` and `/proc/self/fd/N`, to an O_APPEND descriptor. It should then check that the file holds "earlier\nrun\nrun\n" and that its inode is unchanged.